When the process tests run under ctest, the test program shares ctest's process group. A stray group signal in a test, such as one sent with a process id of 0, would then kill ctest as well as the tests. The test program should run in its own process group, and a test should confirm it.

The process tests start and signal child processes. On POSIX, signalling id 0 reaches every member of the caller's process group. Under ctest, the test binary inherits the runner's group. So one bug in a test, or in the code it drives, that leaves an id at 0 would take down ctest itself. The result would be a confusing abort of the whole run instead of one failing test. I could guard each signal call in the tests, but that is easy to forget. It is simpler for the test program to leave the runner's group once at startup, before any test runs. Where that happens, probably the test main or a global setup, still needs a look.

A test should pin down two things. First, getpgid(0) equals getpid(), so the program leads its own group. Second, its group differs from the parent's group, taken from getpgid(getppid()). The second check is the one that matters for ctest. When the binary is run from an interactive shell that already gives it its own group, both checks should still hold, so the test is not tied to ctest. I place the test first in the file so the guarantee is stated next to the other process tests.